Importing a collection refuses every level that doesn't fit the 14-row by 16-column board. Any level wider or taller than that is reported as "too large" and dropped, even though most published collections contain such levels and the solver and tools can already handle boards of any size. Levels up to 64 by 64 should be kept exactly as written and stored with the player's levels. Only levels beyond that size should be refused, with the refusal message naming the new limit. Levels that fit the board, as written or turned, should still become ordinary maps.

Today the reader checks each board against BOARD_ROWS by BOARD_COLS in checkStoredMap. Anything taller or wider gets LevelRefusal::TooLarge, with a message saying the board holds 14 by 16. The existing refusal test uses a local square(rows, cols) helper to build rooms of 20 x 20 and 15 x 17 and expects both to be refused. Under the new behaviour those are exactly the levels we want to keep, so the cause is simply that the only size limit is the screen board.

I'll generalise the size-and-content check into a checkLevel that takes the row limit, the column limit and a phrase for the message. checkStoredMap keeps the board limit. A second check uses MAX_LEVEL_ROWS by MAX_LEVEL_COLS, and largeLevelProblem exposes its message. Loosening the board check itself, or letting Board grow, would be simpler, but Board is a fixed-size grid and storedBoard centres the level inside it. Keeping the map path unchanged for levels that fit, and adding a separate kind for larger ones, avoids disturbing saved maps. storedBoard's cell classification moves into levelCellCodes so the larger path can reuse it.

The edge cases are around the boundaries. A level that fits 14 x 16 either as written or turned must still become a map, so 16 x 14 stays a map while 17 x 14 and 15 x 17 become larger levels. 64 x 64 must be accepted and 65 on either side refused. A single 100-square row has to be refused as too large with the detail "3 x 100". The order of checks also matters. A 20 x 20 room with no man used to be refused for size; now it should be refused as NoMan with an empty detail. Huge run-length rows like "300#" still have to be refused before any grid is built.

Other code must follow. The import report's reasonText is a literal Chinese string naming 14 rows and 16 columns; it should be built from MAX_LEVEL_ROWS and MAX_LEVEL_COLS instead. The scheme store needs a table for larger levels, addNewLevelsOfAnySize, and findLargeLevel and largeLevelSizes. Larger levels are numbered alongside maps and deleted with their collection. Export has to write either kind, so entryOf should take a TextLevel rather than decoding a map. The store's format-version assertion should compare against RecordTable::formatOf(storeOwnedTables()) instead of a literal 3. Both test files need the same room builder, so it moves into a shared walledRoom in the testing helpers.

In this test file I'll replace square with testing::walledRoom. The refusal cases become 65 x 65, 64 x 65 and 65 x 64, plus the 100-square row and the oversized room without a man. The "keeps every board as written" test grows its first room to 70 x 21, so it is still refused, and checks the far corner at (69, 20).

The new test should go through a table of sizes: 64 x 64, 19 x 11, 20 x 18, 15 x 17 and 17 x 14 should become larger levels, while 15 x 10, 14 x 16 and 16 x 14 should stay maps. For each one it should assert no refusal and that largerThanBoard matches. It should also check that the board stays default exactly when the level is larger, that writing the level back reproduces the text, and that largeLevelProblem is empty for larger levels.